Across the user settings pages, every checkbox, combo box and line edit that marks the sheet as changed repeats the same hand-written connection: pull the page data, then report it with some reload flags. Each copy is one more place to slip up. The wanted outcome is one shared way for pages to say "report this control's changes with these flags", used on every page.

In the basic page's OnInitDialog, each box in m_elementBoxes gets its own lambda connected to QCheckBox::clicked with the page as context. The lambda calls UpdateData(true) and then Report(kReloadScreenAndUser). The browse view, voice, language, identity and view pages each copy the same pattern, with only the flags changing. I'm moving this into the CQuibUS_Page base as ReportClicks for buttons, ReportChoices for combos, and AddReportingEdit for line edits in forms. Each one captures the flags and calls UpdateData(true) and then Report(flags).

Then the loop here shrinks to ReportClicks(*box, kReloadScreenAndUser). Taking QAbstractButton instead of QCheckBox keeps the helper general.

One subtle point is that the helper's connection context is the button itself, not the page. The slot now disconnects when the button is destroyed rather than the page. The buttons are children of the page, so the effect should be the same.

A test should check that clicking any element box still updates the data and reports kReloadScreenAndUser exactly once.